The trailer search has a portable filter set and a wider one, but the tests only exercise whichever set the dispatcher picks. The portable code goes untested on machines that have the wider set. Tests should be able to run every set the current CPU can execute. A run should still use the widest.

Today trailer_filters() hands back one dispatched set, and wide_trailer_filters() probably returns the wider set or null depending on the CPU. Because the tests only see the dispatched choice, the portable filters get no coverage on a machine with wide support. I want to expose the full list of usable sets as a span, runnable_trailer_filters(). The portable set always comes first and the wide one is appended only when the CPU supports it. That lets parameterized tests such as the block-search comparison against the plain model iterate over every entry. I prefer this to a test-only override of the dispatcher, which would add global state.

The test should check several things: the span is never empty, its front is named "portable", and its size is 2 when wide_trailer_filters() is non-null and 1 otherwise. Its back should be the wide set when one exists and the portable set when not. trailer_filters() should return the same pointer as the back, so dispatch stays consistent with "widest runnable". The existing parameterized suites probably also need to be instantiated over this list, which still needs a look.